When following a growing measurement file, the table can only report its last bytes. That leaves no way to tell whether the file was replaced or rewritten from the start. It also gives no way to know how much of newly appended data forms complete lines, as opposed to a line still being written. Followers need both so they can avoid splitting half-written rows and can detect a swapped file.

Today the table keeps `rows_.rawTail`, the last FollowCheckBytes of the file read, along with `decodeEnd`. That is enough to check that the tail still matches. But a file rewritten from the start with the same ending, or a truncated and regrown one, needs the first bytes compared too. So I store `rawHead` next to `rawTail` in the Rows struct and expose it through FileHead(). It is filled in LoadFromBytes from the first min(size, FollowCheckBytes) bytes. AppendFileBytes tops it up while it is still shorter than FollowCheckBytes, and swaps it in on both success paths: the NUL-ended early return and the normal one. Nothing is swapped when it returns false, so a rejected append leaves it unchanged.

Second, callers want to feed only whole lines. WholeLineBytes scans backward for the last '\n', '\r' or NUL. In Windows-1252 and UTF-8 those bytes never sit inside another character. For UTF-16 I have to honour unit alignment, since an odd `rawSize` means the first appended byte finishes a unit. I only accept units whose high byte is zero and whose low byte ends a line. If the text already ended, all bytes count. Tests should cover a short file growing its head past the limit, an odd-offset UTF-16 append in both byte orders, '\r'-only endings, and the ended case.